The command-line tool keeps its own copies of the dither engine's limits: a maximum shaping power of 12 and a 96000 Hz rate above which shaping is off. These can drift from the plug-in. The tool should take these limits from the engine itself so both always agree.

Today this settings header hard-codes kMaxPower as 12 and kMaxShapingRate as 96000.0. The plug-in header separately defines kMaxShapingOrder and kMaxShapingSampleRate with the same values. PairEngine currently gets at the requantiser by building a whole DitherPlugin behind a custom deleter. Because the engine is now being pulled out of the plug-in into a header of its own, the tool can include that header directly. It can then drop the plug-in and its duplicated constants.

I'll include the engine header here and define kMaxPower as kMaxShapingOrder. This keeps the tool's range check for power tied to the engine's real maximum instead of a second literal. The rate constant goes away here. Every use of kMaxShapingRate in the tool then needs to move to the engine's constant, or rely on the engine switching shaping off by itself, and that still needs a look. A test should pin two things: that kMaxPower equals the engine's maximum order, and that the tool turns shaping off above the cut-off rate just as the plug-in does.